When a pile's concrete strength lies outside the range the material window accepts, the check tables still present the stress checks as valid. The strength can be infinite, NaN, huge, negative or just past a bound, and it can come from a project built in code or read from a data file. Limits appear as numbers, unknown values can escape the red marking, and the largest crack width can show the internal marker of a failed check as if it were a real width. Such a material must never look like a pass. Unknown stresses and limits should read "--", failed cells should be red, and wmax should read "--" when no width exists.

Today SetCombinazione takes the steel limit from the material's fyk. For serviceability combinations it asks palo_->TensioniAmmissibiliSLE for both limits. Nothing asks whether the material can be checked at all, so a damaged concrete strength still produces plain numbers for sigma_c and sigma_s. The crack label always prints wmax_ through ValoreUnita. When every node's crack check failed, or none was made, wmax_ holds a negative marker, and the label shows it as if it were a width. In the CS and shear-factor columns, a cell turns red only when v->cs < 1, v->rapportoFlessione > 1 or CoeffTaglio < 1. Any comparison with NaN is false, so an unknown value slips through uncoloured.

The checks are being taught to refuse a material they cannot judge. The stresses become NaN and the stress ratio becomes a huge value. Shear resistance is not computed, and the crack check is marked failed with width -1. The window has to agree with that. When MaterialePaloVerificabile(*palo_) is false, I set both limits to quiet NaN. The existing limite lambda already treats an unknown limit as no value, so both limits show "--". For wmax I print Assente whenever wmax_ is below zero, and the label keeps its red colour from fallita.

For the red cells I could add an explicit isnan test next to each comparison. I prefer Raggiunge from core/DisplayNumber.h, which the other code uses for the same questions: NodoVerificato, the CS check in the drawing and Minore. Raggiunge(v->cs, 1) asks whether the value reaches its target, and I expect it to answer no for anything that cannot be shown, so NaN and infinities fail. I write the flexure test as !Raggiunge(1, v->rapportoFlessione), so a ratio above 1 or unknown turns red. The same form applies to the shear factor. I still need to check that Raggiunge counts equality as reaching, so that a value exactly at the limit keeps its old colour.

A test should cover several strengths: both infinities, ±1e308, NaN, 29.99 and just above RckAmmesso.massimo. It should run each one both in code and after reading back from a file. For the quasi-permanent combination and the envelope, no node may pass, and the stress cells and labels must read "--". For the rare combination, the head crack cell must be "--" in red, and the wmax label must read "  wmax = --" in red.